The software extended type offers exact long double conversions whenever long double has a 64-bit mantissa. The helper that reads the x87 bit layout, however, exists only on x86-64, so other targets with a 64-bit mantissa fail to build or silently assume a layout they may not have. The conversions should exist exactly where the x87 format is guaranteed, on both the hardware and software paths.

Three conditions in this header decide on the x87 format, and they disagree. The hardware switch tests `__x86_64__`, a 64-bit `LDBL_MANT_DIG` and the absence of `QUARVEL_ESTENDIDO_SOFTWARE`. The `EstendidoSoftware(long double)` constructor and `operator long double` are declared on `LDBL_MANT_DIG == 64` alone, and the out-of-line definitions are guarded the same way. `partes_x87` requires both the mantissa width and `__x86_64__`. A target with a 64-bit mantissa that is not x86-64 therefore declares the conversions but has no layout reader. The definitions probably depend on that reader or on the same memory layout, so those builds break or misread the bits. A mantissa width alone does not fix the layout; padding and byte order can still vary.

I will put the format test in one macro, `QUARVEL_LONG_DOUBLE_X87`, kept separate from the software override. I will derive the hardware switch from it and guard the declarations, `partes_x87` and the definitions in the source file with it. That keeps forced-software x86-64 builds converting exactly. Tying everything to the hardware macro would lose that.

On other 64-bit-mantissa targets the long double conversions disappear. Any callers there still need a look, since overload resolution may now pick another constructor. Tests should cover a forced-software x86-64 build: round trips through long double must stay exact, including signed zero, infinity, NaN and subnormals.